When the game finishes starting up, the title screen shows, but Enter does nothing until the player presses Tab to reach "Begin". The quick-exit window opens last during start-up and takes activation from the title. The pointer already goes back to the arrow at the end of start-up regardless of this, but keyboard focus is not restored. The player should be able to press Enter right after start-up to begin the game, as the title's "Begin" button implies. While here, the start-up file's includes should be in sorted order and its loader step table laid out one step per line.

At the end of RunStartup the code resets the pointer to the arrow. A comment there notes that the quick-exit window opened last and took the activation from the title. Nothing hands keyboard focus back to the title, though. So focus stays wherever the last-opened window left it, and Enter does not reach the title's "Begin". Players have to Tab over first, which is an awkward first impression.

The smallest fix sits right beside the pointer reset. Once start-up is done, I look up the title screen by name through ui::Screens().Find(screen::kTitle) and ask it to take focus. The title's default control is probably "Begin", so focusing the screen should put Enter on it. That still needs confirming against how TakeFocus picks the control. Another option is to reorder start-up so the quick-exit window opens before the title. I'd rather not do that, because the existing comment treats that order as deliberate, and changing it could disturb other things. Focusing at the end leaves the order alone and states the intent plainly.

There is one edge case. The title may not be registered or found, for example in a test harness that skips it. Find can return null, so I guard the call and quietly do nothing in that case rather than crash.

Two cosmetic changes ride along. The screen_names include moves into sorted position, matching the include clean-up going on in other files. The kLoaderSteps table gets one entry per line, which makes the order of FillBox, LetEventsRun and LoadHolder steps easy to read. Its contents and order stay exactly the same.

A test should run the start-up and then check two things: that the title screen holds keyboard focus, and that Enter fires "Begin" without a Tab. It should also confirm that the pointer still ends as the arrow.